In the entry grids, reaching a filled cell does not always leave its text selected. A nurse who types a new value then adds to the old text instead of replacing it, so a quantity of 12 retyped as 2 becomes 12. The cell's text should stand fully selected however the cell is reached: by click, arrow key, Home, End, Enter, or a programmatic move while another control has the focus.

In the pharmacy lookup test today, only Left is checked: it drops what was typed and takes the cell's text again. Nothing checks that the restored text comes back selected, and Right is not checked at all. Meanwhile the grid-level test now expects every road into a filled cell to leave the box focused with its whole text selected, and the charge-entry test expects a clicked quantity to show selected. So the placement step probably needs to select all and take the focus each time it fills the box. That belongs at the one point where the box is positioned, not in each key handler. Otherwise Left, Right, clicks and the window's own setCell calls would drift apart. A cell entered while cmdDelete holds the focus is the case most likely to slip past.

In this test I turn the Left check into a loop over Left and Right. Each pass sets the box to "QID", presses the key, and expects both Text() and selectedText() to read "BID". The row check that follows stays as it is, so the stored row is still shown to be untouched.